The library benchmark's query numbers are misleading. One prefix query in the mix, uniq*, matches every page through a huge number of distinct words, so it dominates the percentiles and hides how ordinary queries behave. The run also asks for more hits than a results page shows, and it reports only pooled figures, so a single slow query cannot be spotted. I want the regular mix to be representative and each query's typical time printed. The worst-case prefix should still be measured, but on its own. The process-running helpers should also be shareable with other benchmarks.

Today the benchmark forks its own children. `inChild` runs a piece of work in a forked process and returns its wall time, its peak memory from `wait4`'s rusage, and a report line read back over a pipe. `runProgram` forks, sends stdout and stderr to /dev/null, execs an argv, and returns wall seconds, or -1 when the child exits with 127. Both live in this file along with the POSIX headers they need. Other benchmarks will want the same plumbing. So I'm moving it into a shared bench header next to `BenchTiming.h`, and here I include it and drop the sys/resource, sys/wait and unistd includes. `ChildRun` and `inChild` keep their names. The external-program runner becomes `runProcess`, which returns a result with a `seconds` field instead of a bare double. The archive check loop throws the result away as it did before. The rg scans take `.seconds`.

One thing I still need to check is how `runProcess` reports a program that failed to start. The old helper returned a negative time, and a negative value in `scans` would skew the median that feeds the ripgrep ratio. rg is already found through `findExecutable` before the scans run, which makes this unlikely, but I want the shared helper's contract to be clear.

The measurement problem is in the query list. uniq* expands to every page through a hundred thousand different words, so its cost is unlike anything a user types. Repeated over 12 rounds, it inflates the 95th percentile that is compared against the 20 ms goal and against rg. I'm replacing it in the mix with mount*, a prefix that stays realistic and overlaps the existing "mountain river" query. I'm not dropping the extreme case, though. After the rounds I time one `search.find("uniq*", {})` with default options and print it on its own line, so regressions on the widest prefix stay visible without distorting the percentiles.

The limit drops from 50 to 20. The search now picks and orders hits inside one full-text subquery and builds snippets only for the rows it returns. The cost per query therefore scales with the limit, and 20 is closer to a page of results. I'm changing the summary line to say it measures the first 20 hits with snippets, so the number is not read as an unbounded search. `marksOnly` keeps its existing rule, and the hit count still accumulates across all runs.

To see which query is slow, each timing also goes into a `QMap<QString, std::vector<double>>` keyed by query text. After the rounds I print each query's median in milliseconds. QMap iterates in key order, so the lines come out sorted by query text, not in list order. That is fine for reading. The pooled `times` vector is still sorted and indexed the same way for p50 and p95. Each query has 12 samples, so `median` gets a non-empty vector.

There is no unit test for the benchmark itself. What matters is that it builds and runs on a fresh temporary folder and on an existing library. The per-query lines should show every query, and the widest-prefix line should be clearly larger than the rest. The rg baseline should still print a sensible ratio. Snippet correctness, including the CJK cases, belongs to the search tests, not here.